The translation tests check that Alt plus a button's translated access letter reaches that button. They never check that the letter alone works when a button has the focus. Pressing About's translated letter while a button has the focus should open the About box with its title in the chosen language. Without a test, a regression in that path would go unnoticed in every translation.

Today accessKeysFollowTheTranslation runs once per language from languages_data. It presses Alt with the translated letter and checks the dialog's texts against the translations. It then closes the window with Close's key. Nothing checks that a bare letter works while a button holds the focus, which Qt allows for button mnemonics. I put the focus on GoBitBtn. I take About's mnemonic from BitBtn4's own displayed text with QKeySequence::mnemonic, not from the translation catalogue, so the test follows whatever the button really shows. I press that key with no modifier. The watcher should then see a second window whose title equals translated("AboutBox", "About"). I wait for that with QTRY_COMPARE, because the box may open asynchronously. After that the existing Alt+Close step still has to close the dialog, so the focus check stays before it.

While I am in this file, cleanup overrides WindowTestCase::cleanup and should say override. In the language helper, language loses its const, probably so that it can be changed further on. That needs a look alongside this test.